The technique table only supports tiers 1 and 2, so every technique is always tried for hints, paths and ratings. We want a third, optional tier for techniques that the user turns on. These should stay out of hints, paths and ratings unless enabled, while `find` still tries them directly.

Today the TechniqueRating tier field is documented as 1 or 2, and the table's static_assert rejects anything else. nextStep walks allTechniques() and ratingOrder() copies every row, so any technique I add lands in hints and ratings. I want a third tier whose rows are skipped by default. Giving it a named constant, kOptionalTier, next to the struct keeps the callers from comparing against a bare 3. I'll also update the header comment and the tier field's comment to explain what tier 3 means.

Several other places have to follow. The static_assert needs to accept the range 1 to kOptionalTier. nextStep should skip optional rows. ratingOrder should filter them out before its stable sort, and its comment should say so. findSteps stays untouched, so asking for a technique directly still runs it. How the user turns the tier back on probably needs separate work; I still need to check that path.

Tests should pin down three things. An optional-tier row never appears in ratingOrder. nextStep skips it even when it is the only technique that could make progress. findSteps still reports its steps.